Edits to a package (.data) image library are written straight into the open file, one piece at a time. A full disk, a crash or an error partway through can leave a library half changed. Examples are an entry header rewritten while the header still points at the old index, or some image offsets moved and others not when several are set together. Every edit to these libraries (flags, offsets, appended images, saving the index, compacting) should take effect completely or not at all. It should also follow the same rules as the other library formats, so an editor's work is never left damaged.

Today each editing path in TWMPackageImages writes to the file its own way. SetImageFlag and SetImageOffset look up the entry through EntryForUpdate and call WriteEntryHeader directly on *Stream at that position. StorePrepared seeks to AppendOffset_ and writes the image bytes. SaveIndexOnly writes the encoded index at the append offset, flushes, then overwrites the header as "the commit point" and flushes again. Compact alone is careful: it builds a TReplacementFile and commits it. So the durability story depends on the call site, and an in-place header patch cannot be undone if something fails after it.

The fix is to route every edit through the library's shared commit machinery, which the other formats are moving to as well. Flag and offset changes become header patches, staged with Changes().Patch at the entry position using StoreEntryHeader. New image bytes and the new index become in-place appends past the live data. The file header that points at the new index becomes one more patch. Compact becomes a Changes().Replace of the whole file. Each of these except the image appends in StorePrepared is wrapped in CommitChanges, so appends land first, then patches take effect, and a throw discards everything. I prefer this to adding more Flush calls around the existing writes. Flushing orders writes but still cannot roll back a half-applied set of header patches, and it would keep this format apart from the lock and commit handling that the base class now does.

Offsets need one more step. A caller moving many images should get one commit, not one per image. So SetImageOffset becomes a single-element call of the batch form, and the per-entry work moves into a staging helper that only records the patch. The batch entry point probably lives in the base class and wraps the staging calls in a single commit. I still need to check that it does, and that it skips entries EntryForUpdate rejects in the same way the single call used to.

Edge cases matter here. SetImageFlag still returns before any commit when the entry is missing, is PNG, or the new flag is PNG, so nothing empty is committed. In SaveIndexOnly the GrowthError check now throws inside the commit, and IndexChanged_ and the DeadBytes_ accounting run only after CommitChanges returns. A failed save therefore leaves the in-memory bookkeeping alone. The same holds for DeadBytes_ = 0 after Compact. StorePrepared uses the in-place append but is not wrapped itself. Its callers probably open the commit, and I still need to check that. Otherwise the bytes would wait with no commit to write them.

Other changes go with this. tempfiles.h gives way to librarycommit.h. The header patch must be encoded with StoreDataHeader, not WriteHeader on a stream. The ordering comment in SaveIndexOnly has to describe what the commit guarantees, not an explicit flush. Compact still writes the header twice into the replacement stream, once to reserve the first bytes and once at the end, which is fine because that stream is private until the commit.

Tests should pin down several failures. If writing the index or the header fails during SaveIndexOnly, the file on disk must be byte-for-byte unchanged and still open to its old index. A batch of offset changes must come back either all applied or none. A flag change on a PNG entry must not touch the file. A failed Compact must leave the original file in place with DeadBytes_ unchanged. An edit attempted while another editor holds the library's lock should be refused and not written.